When the desktop app opens an example that belongs to an installation owned by another user, it copies the example into our Documents folder and builds that copy. It should build the example where it is, without copying, whether or not a Documents folder exists.

The desktop test ReadOnlyExampleDesktopTest runs as another user through OtherUser, so the example's installation is not ours and is probably read-only to us. It is parameterised on whether a Documents folder exists, with shot names "readonly-example" and "readonly-example-no-documents". Its current name says the example is saved to our Documents and built. Once the app builds such an example in place, that name describes behaviour we no longer want. The name should say the example is built as it is.

The real behaviour change is in the code that handles opening examples, and I still need to check there what builds in place need when the source folder cannot be written to. The test body should confirm that nothing is copied into Documents and that the build succeeds in both parameter cases. The expected screenshots for both shot names probably need updating too. The skip when root or the user nobody is unavailable stays as it is.